The test harness always starts the native host with a fresh pipe on standard input. That means there is no way to test how the host behaves when its input is closed, is a directory, or is a pipe someone else has made non-blocking. We need tests that start the real host on such inputs. They should pin down that it answers one read failure and exits, and that it waits properly on a non-blocking pipe.

Today the HostProcess constructor hardcodes ChildStream::pipe() for the child's stdin, alongside pipes for stdout and stderr. It then calls set_non_blocking on child_.in(), child_.out() and child_.err() unconditionally. The child stream options are gaining descriptor and closed kinds. So I want the harness constructor to accept a ChildStream for stdin, defaulting to a pipe so existing callers stay unchanged. The new tests can then pass ChildStream::closed(), a directory opened with O_DIRECTORY, or a descriptor to their own non-blocking pipe.

The catch is that when stdin is not a pipe, the parent holds no write end. child_.in() then probably comes back negative, so the loop must skip any fd below zero instead of calling set_non_blocking on it. In that case send has nowhere to write, and the header comment should say so. The tests should check several things. The closed and directory cases should each produce exactly one error frame with id 0, exit status 1, and a matching stderr line. The non-blocking case should answer two frames, the second arriving after the host has already found its input empty. It should then exit 0 once the write end closes.